Some per-day and per-run state is set in the wrong places. The basin's day totals and the day's most transport sub-steps are reset in the driver, not with the other day totals. The run's day count is only right inside the day loop, and the wash-off switch is set during start-up reading. A day run outside the loop, or a run that stops before its first day is complete, leaves the count in a wrong state. That breaks the annual rates the budgets compute from it. Each of these should be set by the code that owns it.

Today the driver does several pieces of bookkeeping itself. once_a_day clears basin_flux and sets max_wq_substeps to 1. day_loop writes ndays_real from day_counter after each successful run_day. run seeds ndays_real to 1 before the loop, and read_start_up_inputs forces buwo_runoff off. So any caller that runs a day without going through day_loop, such as a test calling run_day directly, gets a stale ndays_real. The budget code depends on ndays_real to turn run totals into yearly rates, yet it cannot rely on it.

I am moving each of these into its owner. The basin_flux clear and the sub-step reset go into reset_day_totals next to the other day totals. ndays_real is set in add_day_to_run_totals as max(day_counter, 1), so a day run outside the loop, where the counter stays 0, still counts as one day. The model's default becomes 1, so a run that ends early divides by one and the seed in run can go. buwo_runoff belongs with set_transport_options. Tests should check that reset_day_totals zeroes basin_flux and resets max_wq_substeps to 1, and that ndays_real still equals the number of days simulated.